The damped least-squares loop builds a fresh nested-vector augmented matrix on every damped try and then goes through the general Gaussian solver, which takes that matrix by value and returns heap-allocated results. For tiny systems solved over and over, such as the three-parameter SABR calibration, these allocations cost more than the arithmetic. I want a way to solve a small augmented system in place in a caller-owned flat row-major buffer, with no allocation and bit-for-bit the same answer as the existing solver.

Today `gaussian_solve` takes a `std::vector<std::vector<double>>` by value, passes it to `gaussian_solve_many`, and returns the result wrapped in a `Result`. The LM loop in least squares allocates that nested `aug` inside its tries loop, up to 30 times per iteration. I want an entry point that works on a `std::span<double>` of n × (n + 1) entries plus a `std::span<double>` for x. Rather than abstracting the existing routine over its storage, I write a small standalone version. It does partial pivoting by largest magnitude, swaps whole rows with `swap_ranges`, eliminates with the same `a - (v / p) * pivot_row` form, and back-substitutes. The point is that it performs the same operations in the same order as `gaussian_solve_many`, which I still need to confirm against that routine. The LM loop can then keep a flat `aug` and a `delta` allocated once outside its loops.

The function returns bool instead of `Result`, since the caller only needs to know whether to raise the damping. It returns false when a span is too short, when the best pivot is below `pivot_floor`, or when a solution component is not finite. It does not poll `Cancel`, which is fine because the LM loop polls on each iteration. With n = 0 it returns true without touching anything. Tests should check that, for several well-conditioned and pivot-swapping systems, the flat solve returns exactly the same doubles as `gaussian_solve`. They should also check that a singular system and undersized spans give false.